Several test helpers each start their child programs by hand. They fork, duplicate descriptors, set or unset environment variables, exec, and later wait on a raw pid. The port-polling helper in this test is one of them. Every copy repeats the same failure handling and the same waitpid bookkeeping. The copies drift apart over time, and a mistake in one such as a leaked or unreaped child is easy to miss. I want this test's poller to be started, waited on and inspected through the project's shared way of running child processes, so its behaviour matches the other tests. Its pipes, log, environment and optional user argument must stay as they are.

Right now `polling_process` forks and, in the child, makes the command pipe its stdin, the answer pipe its stdout and the log file its stderr. It then sets or unsets `FIXWATCH_COM5` depending on `device`, and execs `PORT_POLLER`, with the user id as a second argument when `user` is not zero. The parent keeps `pid_`. It reads `/proc/<pid>/fd` and `/proc/<pid>/stat` to see what the poller holds open and whether it is asleep. `lines()` closes both pipe ends, calls `waitpid`, and sets `pid_` to -1 so the destructor knows it has already reaped the child. The other tests do the same fork/dup2/exec dance in their own slightly different ways.

The shared helper lives in `child_process.h`. A `child_command` builds up the arguments, environment changes, redirections and working directory, and a `child_process` owns the running pid. I'll describe the poller as a command: the argument list is `PORT_POLLER` plus the user id when `user != 0`. `set` or `unset` handles `FIXWATCH_COM5`, and three `redirect` calls map stdin, stdout and stderr onto `commands[0]`, `answers[1]` and `fileno(log_)`. The member becomes `child_process process_`. The `/proc` paths read `process_.pid()`. `lines()` calls `process_.wait()` and then assigns a default `child_process()`, which replaces the old `pid_ = -1` marker. The destructor's `process_.pid() > 0` check then works the way the old check on `pid_` did. This assumes a default-constructed `child_process` reports a pid that is not positive, and I should confirm that in the header.

I could keep the fork here and only reuse the waiting. That would leave the environment handling and the post-exec code duplicated, which is exactly what I want to remove. So the whole launch goes through the command object. The redirected pipe ends are still closed in the parent right after the child starts. That only works if the helper duplicates them before returning, and the old dup2 in the child did the same. The pipes are `O_CLOEXEC`, so the helper's dup2 has to clear that flag on the target descriptors. dup2 does that by design, but I'll check that the helper doesn't redirect some other way.

The poller drops root for the given user itself after exec. I'll note that in a comment, so nobody moves the privilege change into the launcher. The `sys/wait.h` include goes away because nothing in this file waits directly any more. The other test files move to the same helper at the same time.

The existing tests are the check here. The poller must still see the `FIXWATCH_COM5` value it was given, or none at all. Its stderr must still land in the log that `lines()` reads back. The `/proc` checks must still target the child's pid. Calling `lines()` before destruction must not wait on the child a second time.